The court codes table used by the relation checks is named twice, with its file name and column written once in the declaration and again when the preparation loads it. Both places should use one definition, so the table the run checks before writing anything is always the table that gets loaded.

Right now readsCourtCodes sets f.courtTables to a literal pair of fileName and the "CODIGO" column. Its prepare lambda captures fileName and passes the same column list to run.loadCourtTable again. The declaration is what the run checks up front, before it writes anything. The lambda repeats that declaration by hand, so if someone edits the column or the name in one place only, the check and the load disagree without any error. I want to build one CourtTableUse value, put it into courtTables, and have the lambda capture that value and read codes.fileName and codes.columns from it.

I prefer this over just sharing the column literal. It keeps the whole table description in one place. The comment should also say that the declaration exists so the run can check the table. The behaviour stays the same: state.courtCodesLoaded is set only when the load succeeds, and a missing table file still means the related codes are not checked. Probably no other caller changes, but I should confirm CourtTableUse has the fileName and columns members I'm using. A test should confirm that the declared table and the loaded table match on name and columns, and that a missing table file leaves courtCodesLoaded false.